The keyboard test for the settings window checks that Return opens the microphone picker's list, but says nothing about Space. Space is the usual key for a focused control, and the test already names "Space and Return" as the keys that work the focused control. The microphone picker should open its list with Space just as it does with Return, and the test should hold it to that.

Today the SpaceAndReturnWorkTheFocusedControl test puts focus on the MicrophonePicker, clicks Return, and waits up to 2000 ms for picker->view() to become visible. It then checks that the list is dark like the window by reading the gray value near the bottom-right corner, saves a screenshot and calls hidePopup(). Space is never pressed. Whether Space opens the list depends on how the picker handles keys, which I still need to check. Either way the test does not protect that behaviour, even though the test's name promises both keys.

Rather than copy the block, I run it in a loop over Qt::Key_Space and Qt::Key_Return. A SCOPED_TRACE names the key, so a failure shows which key broke. Each pass sets focus again, because closing the popup may move focus. Each pass also ends with hidePopup(), so the second key starts from a closed list. Otherwise the wait could pass against a list that was already open. Both passes save the screenshot under the same name, so the Return pass overwrites the Space one. That is acceptable because the images should match. If Space fails, the picker's key handling needs a fix, probably in MicrophonePicker.